The comments above the tests in this suite have grown wordy. Most run over two lines and explain in long prose things that the test names and case tables already show. That makes the file slower to scan and hides the one rule each comment is there to state. I want every such comment cut to a single line that keeps the rule that matters: the precedence order, what a merge may read, how scopes pass an outcome along, and where string scanning has to be checked. No test's behaviour should change.

Each test in the file has a short prose comment that says what the test pins down. Many of these run to two lines. Examples are the status precedence rule above PrecedenceDecidesWhatIsStored, the note about what MergeReadsTheSourceNoFurtherThanItsFields may read, the trace comment that says the console destination writes "cut to its buffers", the giving-up list in the growth test, and the string decoding, block-edge and number parsing notes in the reader tests. The helper repeated() has one too.

These comments have drifted toward restating what the code already says. The test names are long and descriptive, and the case tables (l_Cases, l_GivingUp, l_Tails) list the actual inputs. So a second line usually repeats detail instead of adding any. I plan to rewrite each comment as one line that keeps the rule and drops the elaboration.

I could delete the comments outright and let the names speak. I don't want to, because several of them state a rule the name does not. "The first error wins, an error replaces a warning, nothing else replaces anything" is the contract the precedence table checks. "An error handed down is kept; one raised inside travels up and back down through the scope" explains why ScopesCarryTheOutcomeBothWays is set up the way it is. Condensing keeps that value and removes the noise.

The risk is losing a fact that can't be recovered anywhere else, so I check each cut. The precedence comment currently mentions that a warning never replaces a warning and that 0 never clears anything. The new wording "nothing else replaces anything" covers both. It also mentions that setStatus and mergeStatus behave alike. I need to confirm the test body exercises both so that dropping the phrase loses nothing. The merge comment drops its mention of the extension list. The test still builds l_List with a zero inside it, so the body should show that. The growth comment folds "growth that does not grow" into "no memory". I should make sure that reading still fits pretendToGrow in the table, or choose words that do. The trace comment drops "cut to its buffers". The test name, ConsoleDestinationWritesAndDescribesWithinItsBuffers, still carries that. The parseValue helper comment keeps both halves: a value's end and fraction flag, or an error's place and kind.

Nothing outside the comments changes. The clang-format off regions, the constants such as kNone and kS, and the test bodies stay as they are. A few of the new one-liners are long, so I need to check them against the project's formatting rules. Any line the formatter would rewrap would undo the point of the change. If a line is too long I trim the wording rather than split it back into two lines.

There is no behaviour to pin down with a new test, because this only touches comments. The check is that the file still builds, the whole suite still passes unchanged, and the formatter leaves the rewritten comment lines alone. I'll also reread each test next to its new comment, to make sure the one-liner still matches what the body asserts. That matters most for the precedence, merge and growth tests, where details were folded together.